Every control class keeps its own reference to its Qt widget or painted peer. Panels, edits, buttons, forms and speed buttons each declare it and bind it in their constructor's initializer list. So the knowledge of who owns a control's Qt side, and how to reach it, is spread across every subclass. I want each control's Qt counterpart to be owned and reached through the common control base, with every existing behaviour left as it is.

Today `TPanel`'s constructor binds `widget_` to the reference that `qt::MakeWidget<qt::PanelWidget>` returns. Every method goes through that member: the frame style and line width, the opaque background, the `Qt::NoFocus` policy, the painted caption with its accessible name, and `update()`. The edit, button and form classes do the same with `widget_` or `window_`, and `TSpeedButton` does it with `peer_` from `MakePeer`. `TSpeedButton` also has to call `qt::ControlPeer::Of(*other)` to reach a sibling's peer. The object is created in one place and stored as a typed reference in another, and ownership is left implicit. I am making the factories hand back a `std::unique_ptr<qt::ControlPeer>`. Each constructor then gives it to the base, and the typed widget or peer is fetched from the control when it is needed. A sibling's peer comes from the control itself through `other->Part()`.

Moving the adoption into the constructor body is fine. The base is already built by then, and `SetBounds` still runs after the widget is configured. `MakeWindow` must keep calling `InstallAccessibility` before it makes the form widget. It now returns the owning pointer instead of a `qt::FormWidget&`. The button and edit lambdas still capture a pointer to the widget and check `link->control` before firing `Click` or `Change`, so a widget that outlives its control stays silent.

Tests should check that:
- a new panel keeps its raised frame, default bounds and no-focus policy;
- a caption round-trips and sets the accessible name;
- a click after the button is freed does not fire;
- pressing one speed button in a group still releases the others.